The agricultural statement reader still takes its accounting information from the process-wide global. Instead it should use the data module it was constructed with. That way two sessions in one process, perhaps on separate threads, each clear and read their statement against their own data set rather than a shared global.

Right now TNougyouKessansyoIO calls ClearKessansyo(Rec, data::AccInf()) in two places: its constructor and the start of ReadKessansyo. Both go to a process-wide accessor. The base class TKojinKessansyoIO already holds the data module as dm_, and it is moving its own reads, such as ZeiKubun, ReadPeriod and ReadGenkaRows, over to dm_.AccInf. The session is also being redefined so that it owns its data-set session and two sessions are independent. While this class keeps reading the global, it could clear Rec with another session's period and settings.

The fix is to pass dm_.AccInf in both calls and include data/data_module.h so the TDM members are visible. The fudosan reader gets the same treatment. I considered passing the accounting info in as a parameter instead, but the constructor already receives TDM, so that would add nothing. I still need to check that dm_ is accessible from the subclass, and that the constructor's use of dm_ comes after the base class initialises it. A test should build two TDMs with different AccInf values and check that each reader's cleared Rec reflects its own module.